Deleting a folder's scan from a large catalogue takes several seconds. During that time the window stops handling its events, so it cannot repaint and the desktop may decide it has stopped responding. The window should keep painting and answering while the records are deleted. Keyboard and mouse input can wait until the delete finishes.

Today Command7_Click shows the progress and status text and makes a single processEvents call. After that it runs the whole delete on the window's own connection, on the GUI thread: an IMMEDIATE transaction, deleteScanRecords, forgetScan, then commit. While that runs nothing services the event loop, so the window freezes. Adding more processEvents calls inside the delete would mean threading callbacks through the store code. Instead I'll put a helper next to WorkProgress that runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. The quit can't arrive early, because this thread handles no events before exec(). The helper captures any exception and rethrows it on the caller's thread, so the existing catch block still reports the failure. It always joins the worker, including when the loop ends because the application quits. Since the worker must not touch the window's connection or widgets, it opens its own connection to the same file, using getFilename and openConnection.

The test for this queues a call on the form before deleteFolder and asserts that the call ran before deleteFolder returned. The benchmark should record the longest gap between 20 ms timer ticks during the delete.